When the link to the interface is lost in the middle of a fast binary download, the station stops the whole program. Then the values already received are never reported. Instead, the reception should end early and keep what arrived. The user should get a clear "Réception incomplète" notice saying the link was lost, separate from the "interface stopped answering" case. The station should not end.

Today the read loop calls s_.liaison.litentree() and, if liaison.perdu() is true, calls s_.signaleperte() and keeps going. The drain loop that waits for attendues_ does the same. Judging from the test that expected exit code 3 and no more output, signaleperte probably ends the program. So a lost port during a download throws away the partial bilan and the notice. I want the download itself to notice the loss. In the main loop I call s_.notelaperte(), which I expect only records the loss without ending anything. I set bilan_.portperdu and return Issue::abandon, so the caller builds the usual partial result. In the draining loop I simply break, because the next read reports the loss anyway. BilanTelechargement needs the new portperdu field. avistelechargementinterrompu needs a separate wording for it: values received out of expected, kept, the rest counted as darkness, and advice to resend once the link is back. It should not tell the user to check the cable.

Elsewhere, the fast-cadence sender and the end-of-recording wait must also stop calling signaleperte, and must stop waiting once the loss is noted. The real-station observer decides whether to end with sortiePortPerdu or wait for the link to come back. A test should pin down that the receiver exits with code 0. It should also check that stderr reports the loss and that the output ends with the partial line and the notice.